When a browser reuses a keep-alive connection and sends its next request while the proxy is still sending it the rest of the previous response, the proxy can drop the new request. This happens when the previous response finishes draining before the new upstream connection is established. The proxy then treats the exchange as over, closes the browser connection, and never forwards the request. The browser gets no answer. The proxy should keep the slot open in this case, send the request once the upstream connects, and relay its response after the earlier one.

Today `Win_SendComplete` marks the record as send-complete and then looks at the upstream socket. If the socket is missing or not in `sckConnected`, it calls `ResetProx(Index, false)`. The rule assumes that "not connected" means the server already closed, so the exchange is finished. That assumption fails when a new request has just started a fresh upstream connection. The socket is then in `sckConnecting` or `sckResolvingHost`, and belongs to the next exchange rather than a finished one. Resetting the slot at that point throws away the pending request and closes the browser. The existing test, `earlierResponseDrainingWhileConnectingEndsTheConnection`, pins down that very behaviour.

The narrowest fix is to treat a resolving or connecting upstream the same as a connected one: return without resetting. Whatever ends the slot later is then the ordinary close and send-complete logic applied to the new exchange. I considered two alternatives. Clearing `isSendComplete` when a new request starts would spread the fix into other handlers. Queuing the request separately would add new state. Checking the socket state is local, and it matches the comment's rule that the exchange ends when both sides are done. I'll rewrite that comment to say why a socket that is still connecting counts as live. A missing socket still ends the slot as before. I'm turning the nullable pointer into a state value with `sckClosed` as the default, so the null case falls through to the reset.

Edge cases. If the new connect fails rather than succeeding, the slot has to be freed somehow. That is probably the job of the upstream error or close handling, and it still needs a look. Related to that, a browser socket error would leave its slot taken forever, so routing `Win`'s error event to `Win_Close` belongs in the same piece of work. `WinSend_Connect` also gains a branch that opens a tunnel for tunnel records. That is separate from this fix, but it ships alongside it.

The test becomes `earlierResponseDrainingWhileConnectingKeepsTheNextRequest`. After reading resumes it waits until `BytesQueued()` is zero and `isSendComplete` is set. It then checks three things: the upstream is still `sckConnecting`, the counter is still "1", and the client is not closed. Next the second origin starts accepting and answers `GET /next` with a short response. The test then asserts the following:
- The client eventually closes.
- The data it received ends with that response.
- The part before it is a prefix of the first response that is longer than the header.
- Two request log lines were written.
- The counter returns to "0".